After a hand-over, clocking is rebuilt and the live list should get only the arrivals of the pigeons that changed breeder, not the whole flight again. Today that filtering is a scoped hold on the live-list queue that lets posts made in a nested event loop through. It should depend only on what the rebuild itself posts.

Today RebuildClocking always calls announceFlight. When the live list is on, that sets the live clocking flight and sends the keep-alive and the flight record. Then PublishArrival posts every stored arrival. To narrow this after a hand-over, the live-list layer has LiveListOnlyArrivalsOf, a guard that filters the whole queue while it lives. It tracks loop levels because a message shown during the rebuild lets the serial passes run, and any post made in that event loop is not held back. That is fragile, so I drop the guard and its QSet and QStringList includes. Instead, RebuildClocking takes an optional list of ring numbers and passes it down. A null list keeps today's behaviour.

With a list, announceFlight still sets the live clocking flight so later arrivals carry the right release and distance. It skips the keep-alive and the flight record. Each arrival is posted only if its ring number is in the list, matched without regard to case. Nothing else in the rebuild changes: the lists, the rank page and the counts are still built from every arrival. PublishArrival gets a postLive flag that defaults to on. rebuildClocking and RebuildKeptState forward the list, and the hand-over caller probably needs a look so it passes the list instead of creating the guard. A test should check three things. With a list, only matching rings are posted, including ones that differ in case, and there is no keep-alive or flight record. An empty list posts nothing. With no list, the output is unchanged.